Loading the history for a single day is slow on a large book. A save recounts that day's history. Today even this one-day load reads every row of the chapter tree (ID, parent, title, flag) into memory before it resolves the chapters. A book with tens of thousands of tree rows pays that full scan on every save, though a day only names a few chapters. The one-day load should cost in proportion to the chapters it touches. The full history load, and the titles, book names and deleted marks that both loads report, should stay as they are.

Today `History::read` always runs `SELECT ID,pID,Title,Flag FROM BookTree` and fills a hash of nodes. The `resolve` lambda then looks up each chapter id and walks up its parents, at most 16 steps. At each step it marks the chapter deleted if a node is missing or flagged 'D', and it ends on the topmost ancestor, which gives the book id and title. `load()` and `loadDay()` share this path. So the day load, which only filters the log rows by `ADate` and by `BookID` from that day's `BookLog`, still scans the whole tree. A save recounts the day, so that scan sits on the save path.

I'll add a flag to `read`. `load()` keeps reading the whole tree up front, because a full history touches most chapters and one scan beats many point queries. `loadDay()` passes false. In that mode the nodes table starts empty, and a small `node` lambda fills it lazily. It checks the hash first. On a miss it queries `SELECT pID,Title,Flag FROM BookTree WHERE ID=` with the id quoted through `quoteSql`, and caches the row. Chapters of one book share their parents, so the walk up usually meets cached nodes after the first chapter. A plain hash lookup would still work in whole-tree mode, but routing both modes through one helper keeps `resolve` the same.

Rows not found need caching too. Otherwise every chapter under a missing parent would query again, so I'll keep an `absent` set. In whole-tree mode a miss in the hash already means the row doesn't exist, so no query runs. The helper hands back a copy of the node, not an iterator. Inserting into the hash during lookup can rehash it, which would invalidate an iterator that `resolve` held across the parent walk. I'll note that next to the helper. The loop guard, the deleted propagation and the choice of bookId and bookTitle from the last node reached stay the same. Only the lookup changes.

A test should check that `loadDay` and `load` give the same title, bookId, bookTitle and deleted values for that day's chapters. The cases to cover are a chapter under a deleted ('D') parent, a chapter whose parent row is missing, and a chapter whose own row is gone. Several chapters of one book on the same day should also resolve correctly through the cached parents.